The regular-expression parser reports its errors only as hard-coded Japanese literals, such as a missing right bracket, a bad hex or octal code, a bad character range, or extra characters after the pattern. A user who chooses English as the interface language, or a command-line user whose locale is not Japanese, still sees these messages in Japanese. The parser's messages should follow the chosen interface language. With the designed (Japanese) setting, they should read exactly as they do today.

The `remsg` namespace holds ten `inline constexpr const char*` constants, from `kCharAfterBackslash` through `kBadDoubleByte`. Each one is a literal Japanese string, and nothing connects them to any translation. Other messages in the project are moving into a message catalogue in `common/MessageCatalog.h`, so these ten fall out of step. The related work already points some constants at `designedText(TMsgId::...)`: the editor-not-found text, the duplicate concept name and the CVX file filter are all done that way.

I'll follow the same pattern. I include `common/MessageCatalog.h` and turn each constant into `designedText` of a `TMsgId` with a `RegExp` prefix, for example `RegExpBadHex` and `RegExpNeedRightBracket`. I keep the constants themselves so their callers don't change. They stay `constexpr` and keep carrying the designed text, which means `designedText` must be `constexpr` and must return the exact same Japanese bytes. The English counterparts sit in the catalogue. Translating at the point where the message is shown probably happens through the localized stream or a lookup by text, but I still need to confirm that GUI display paths do this too, and don't only hand the raw pointer to a widget.

The catalogue needs ten new ids, each with the current Japanese text copied byte-for-byte, including the full-width digits and the escaped quotes and backslash. Each id also needs an English entry. I'll extend the comment above the namespace so it says where the English versions are kept. Tests should check three things. First, each `remsg` constant compares equal to the literal it replaces, so the designed wording can't drift. Second, every new `TMsgId` has a non-empty English text. Third, with English chosen, a bad pattern such as an unclosed bracket produces the English message on the error stream.